The recording form's setting that holds the scope's frequency range in Hz is called kFormScopeValue. The name says nothing about what it stores, so anyone reading the scope code has to trace its uses to learn that it is the upper frequency shown. Give it a name that states its meaning, without changing the stored value or how the scope behaves.

In CFormRecordScope the setting kFormScopeValue is read in OnInitialUpdate. There it is clamped to between 1000 and rate / 2 and written back. It is written again in OnRateChanged, after m_frequencyRange is capped at rate / 2, and in OnFrequencyChanged, where the range is (index + 1) * 1000. Every use treats it as m_frequencyRange in Hz, so the generic name only hides this. I rename the enumerator to kFormScopeFrequencyRange and add a comment in the RecordingFormSetting enum saying it is in Hz and is the block's scope value. That way the link to whatever persists it as "scope value" is kept.

I keep the enumerator in the same place in the enum, so its integer value stays the same. Anything stored or sent by index should therefore still line up, though I should check that no serializer or table depends on the old identifier's text. A plain rename of the identifier is better than adding an alias, because keeping both names would leave the vague one in use. Other files may still refer to kFormScopeValue and will fail to build until they are updated, so I need to search the whole project for it. Behaviour does not change, so a test only needs to confirm that a saved frequency range still loads and is clamped as before.